The updater launches a downloaded installer as soon as it passes the length and signature-bytes checks. It never confirms that the installer is signed by one of our pinned keys. When pins are configured, only an installer signed by a pinned key should start. A refused one should be deleted and the running host left alone.

Right now DownloadInstaller passes through the int from DownloadWhole. DownloadWhole checks the file by path, and nothing holds the file after that. A trust check run later by path could therefore look at different bytes from the ones that get started. So DownloadWhole will hand back an open, read-only-shared handle, and DownloadInstaller will keep it in gRunState.installer and answer whether it is non-null. The driver checks trust on that held file, hands over only if it passes, and only then calls a new release step. That step closes the handle and removes the file when it was refused. A cancelled run releases without removing.

The content refresh caller must close its handle before MoveReplacing. The upgrade tests now need a held installer. A driver test should pin down the following:
- the check runs on the held file;
- CloseTrust comes before OpenWithShell;
- CloseFile comes right after the start;
- no handle is left open;
- the host is closed, and the file kept, only when the installer started.